The udev rule for the Whirlbeam clock grants hidraw access only to the user logged in at the desk. Headless setups and services in the serial-port group cannot reach the clock. Members of the dialout group should also get read/write access, but the device must still not be opened to everyone.

Today the test in HidTest::deviceWithoutAccessIsNeverRead reads 70-whirlbeam-clock.rules. It checks for the hidraw subsystem, the 04d8/ab02 IDs and TAG+="uaccess", and it forbids any MODE at all, on the idea that access belongs only to the seated user. A uaccess ACL does nothing for a daemon or an SSH session. Users who already sit in dialout for serial ports expect the clock to behave like those ports. So the rule gets GROUP="dialout" and MODE="0660" alongside uaccess. I keep uaccess rather than replacing it, so desk users who are not in dialout keep working.

The test must change with the rule. It should require both new assignments. The old blanket ban on MODE would now fail, so I replace it with a check that MODE= occurs exactly once. That still catches a stray second, looser MODE such as 0666 that would reopen the device to everyone. The failure message should give the new intent.